Our YAML reader can only fetch one scalar at a known path. Some settings files keep a whole block mapping under a key, where the inner keys are not known in advance. A Bottles bottle.yml is one case: it probably lists things like environment variables or DLL overrides this way. Today there is no way to list those entries, so such settings are lost when we pick up a prefix. I want a way to read every direct "key: value" pair inside a named mapping, in file order. Existing scalar lookups must behave exactly as they do now.

Today ReadYamlScalar turns the path into a vector of keys and walks the first document line by line. It keeps a stack of `indents` for the matched keys and a `childIndent` for the level directly below the last match. When a line's key equals the next path key, it either returns `Scalar(rest)` on the final key, or pushes the indent and descends if the value is empty or a comment. All of this lives inside that one function, so the walk cannot be reused to gather siblings instead of finding a single key.

I will not write a second, parallel walker for mappings. I'll move the loop into an internal `Walk` that takes a `collect` flag and returns a small `YamlWalk` holding either the scalar or a list of entries. That keeps the indentation and closing rules in one place. ReadYamlScalar keeps its empty-path guard and just returns `.scalar`. The new ReadYamlMapping calls the walk with `collect` set and returns `.entries`.

In collect mode, once the whole path is matched (`depth == keys.size()`), each key line at that level becomes an entry. Its value goes through `Scalar(rest).value_or("")`, so a value cut short reads as empty, which matches how the scalar reader treats it. When the stack drops below the path length after something was collected, the mapping has ended and the walk stops. The key comparison now needs a `depth >= keys.size()` guard, because in collect mode depth can reach the path length. In scalar mode it never does, since the walk returns at the last key. An empty path in collect mode collects the top-level keys. If the path is missing, the result is an empty list. Lines nested more deeply under an entry should still be skipped by the existing `childIndent` check, but I want a test to confirm that. An entry that opens a sub-mapping comes back with an empty value. The header needs the new declaration, and I include `<utility>` for `std::pair`.

Tests should cover these points: entries come back in order, with quoting and trailing comments handled as for scalars. Collection stops at the dedent, so later top-level keys are not mixed in. Deeper nested lines are not reported as entries. A missing path gives an empty result. All current ReadYamlScalar cases still pass unchanged.